The power, values and terminal screens each hand-write their own wrappers for the reply time-out, the liveness tick and the port's OnException/OnError. The wrappers differ: the values screen never checks whether it has been detached. A late tick or port report can therefore reach a screen that has already let go. Every screen should get the same guarded entry behaviour from one shared place.

Right now the power frame's AttachHandlers sets tmrCheckValue.OnTimer and both port handlers itself. Each wrapper opens an Entry and skips the call when bDetached is set, and the frame then marks bPortHandlersMine. After StartLiveness, FormCreate overwrites ttmrCheckAlive->OnTimer with another guarded wrapper. The toolkit's own bindings in its constructor, StartLiveness and AttachPortHandlers call straight through, with no entry and no detached check. The values frame copies the pattern without the bDetached test. The terminal frame routes OnException to cpComControllerException.

I will move the guard into CommandToolkit. The reply time-out, the liveness tick and both port handlers will each open a HandlerEntry and return early when detached. AttachPortHandlers will set bPortHandlersMine itself. To keep screen-specific behaviour, tmrCheckValueTimer, TI_CheckAliveTimer, ComPortError and ComPortException become virtual. The values frame marks its overrides with override. The terminal overrides ComPortException to forward to cpComControllerException and calls AttachPortHandlers(false), so it still attaches no OnError.

Each screen then just calls AttachPortHandlers and StartLiveness. I still need to check that HandlerEntry does the same job as each frame's Entry.

Tests should check three things. A tick or port report after Detach does nothing, for every screen. The terminal has no OnError. The values and power overrides are the ones actually invoked.